Writing a key to an INI file that uses LF line ends but ends in a stray CR corrupts the file's line-end style. The CR stays glued to the last line, so once a new line follows it becomes a CR LF pair, and the next read takes the whole file as CR LF. After that, existing keys may no longer read back as they did. Writes should keep each file's own line ends: LF files stay LF, CR LF files stay CR LF, and a file without a final break keeps it that way when an existing key is only replaced.

The loader in the parsing code splits the data on the line end it settles on, stores each line's raw text, and sets finalEol from whether the data ends with that line end. For a file like "[s]\na=1\r" the line end is LF, the data does not end with it, and the last line's raw text is "a=1\r". The value still reads as 1 today, but when a new key is appended after that line the write puts an LF straight after the CR, leaving "a=1\r\n" in the file. The next load then probably sees CR LF and parses everything by that, which is how one stray byte changes how the whole file is read.

I want to fix this in load, right after finalEol is computed: when the line end is "\n", there is no final break, the lines are not empty and the last raw line ends with '\r', I rebuild that line through d.line from the raw text with the CR chopped. Doing it at load time means reads and writes see the same cleaned line, and the writer needs no special case. I only touch the final line and only in LF files. A CR inside a CR LF file is part of its line end, and a CR before a real LF break is outside this case. Treating the CR as a full break would instead change what the file is, so I drop it.

The test needs to pin down exact bytes: an LF file with a trailing CR gains "b=new" with clean LF ends, an LF file without a final break ends with one after an append, a replace in such a file keeps no final break, and a CR LF file with another section first keeps CR LF throughout. Before each write a must read as 1, and b as 2 where the file has it. After a second write, earlier keys still read correctly, so a shift in line-end detection would show up.